When a table's rows are replaced wholesale, either by loading a batch or by emptying the data set, the change recorder keeps its old idea of the table's auto-increment starting point. Later recorded steps then start from stale state. The recorder should learn of every wholesale replacement so the next step begins from the table as it now stands.

Today EmptyDataSet clears the rows, resets changeCount_ and bumps rowsVersion_. LoadRowBatch installs the batch, recomputes nextAutoInc_ from the batch's value and any auto-increment fields, resets changeCount_ and bumps rowsVersion_. Neither tells the observer anything. The ChangeRecorder keeps a per-table counter that it probably compares against or replays from, so after a load or an empty that counter is wrong. I'll call observer_->RowsReplaced(*this) in both places, right after rowsVersion_ moves. By then nextAutoInc_ is final in LoadRowBatch, and the call comes before any Notify, so listeners reacting to DataSetChanged already see a synced recorder. The recorder will copy table.NextAutoInc() into its counter.

A replacement isn't an undoable step, so it shouldn't go through WriteBegins/WriteEnds. A separate hook with an empty default body keeps other observers unaffected. Tests should load a batch, then insert a row and undo/redo it, and check the auto-increment values. The same should hold after an empty.